The panel's PWM groups view lists only each channel's number, MCU pin and board pin. It does not say whether a group runs, its divider or frequency, or any channel's duty, so someone watching the panel cannot see what they commanded. The panel should show this for every board model, including one without a pin map. Where this board object has not set a value, the panel should show nothing rather than a guess, because an earlier program may have left the timer running. The panel's request handling should also be testable without starting a listening server.

Today `Groups()` walks A, B and C and, for each channel up to `tav_pwm_channel_count(group)`, emits the channel number, the MCU pin and the board pin name, or null when there is no board pin. It emits nothing about the timer. The library now has `tav_pwm_group_state_get`, which reports the commanded state of a group on every model: a `known` flag, `running`, `divider`, `frequency_hz`, `channel_count`, and a per-channel `duty` with its own `duty_known`. I will build the group JSON from that rather than from pin state, because pin state needs a pin map and some models have none.

The nulls need care. While `known` is 0, I return null for running, divider and frequency, since this object has not touched the timer and its registers may come from an earlier program. Even when the state is known, a divider of 0 means no divider produces that time base, so I return null. Frequency is null when the group is not running. Duty is separate: each channel is gated by its own `duty_known`. That matters because a `pwmSet` on one channel makes its duty known while the group as a whole stays unknown, and the library test for group state pins down exactly that case. I take the loop bound from `state.channel_count` so the channel list and the duty arrays agree. A failed call goes through `Check` like the other board calls.

For testing, `Panel` currently lives in the anonymous namespace, and `Run()` does everything at once: it connects, installs the record callback, holds stop signals, creates the `http::Server`, and only then calls `Routes()`. I will split the setup into a `Prepare()` step that connects, installs `OnRecord` and builds the routes, and `Run()` will call it first. That puts `Routes()` ahead of server construction. I still need to confirm that `Routes()` fills the panel's own table and does not register anything on the server object.

To reach the panel from a test, I will move `Panel` out of the anonymous namespace, leaving `RandomToken` and the other helpers inside it. I will then add a small `PanelRoutes` class declared in a new `panel.h`. It owns the panel through a `unique_ptr`, prepares it in its constructor, and forwards `Admit`, `Handle` and `Token`. `PanelRoutes` is a friend so it can call the private `Admit` and `Handle`. Its destructor is defaulted in this file because `Panel` is incomplete in the header. This file will include `panel.h` in place of `http_server.h`, which probably means `panel.h` brings in the HTTP request and response types; I need to check that. I am not adding a second serving path, only a way to call the existing handlers directly.

Other code has to change to match. The CLI's `pwm set` still works out relative duty and the "not running" warning from pin state, so it has the same pin-map gap and should move to the group state too. The panel's front-end probably needs to render the new fields and treat null as unknown; that needs a look.

A test should use `PanelRoutes` on a real board. It should check that a request without the token is refused by `Admit`. It should check that the groups data shows null running, divider, frequency and duty at first. After setting one channel's duty, only that channel's duty should appear. After a start, running, divider and frequency should match what was started.